The batch reliability tests repeat the same setup in many places. Several of them end their input list with a small white "good.png" that must finish with "Batch Completed". Many point the child batch at the fixture's overlay and output directory by hand, and each builds the same "exit / signal / timed out" failure message. One test keeps its own list of name, bytes and expected outcome. The overlay picture and the colour checks are also written separately in more than one place. I want this setup shared through the fixture, with every test checking exactly what it checks today.

Right now each reliability test that runs a child batch sets `spec.overlay = In("overlay.png")` and `spec.outputDir = Out()` before calling `RunChildBatch`. Several also push a white 64×48 PNG named "good.png" as their last input and add `Line("good.png", kDone)` and "Batch Completed" to the expected lines. Each one writes its own failure message from `exitCode`, `signal` and `timedOut`. `FilesAreJudgedByContent` defines a private `Input` struct and a loop that adds each file to `job` and records its expected line. The copies already drift a little, and adding a test means copying all of it again.

I'll move these steps into `BatchFixture`. A method takes a span of inputs and fills both the job and the expected lines. A method writes the good picture last, records its two expected lines and returns the path. A wrapper fills in the overlay and output directory and then runs the child batch. I'll also add a free function that formats how the child ended. The wrapper takes the spec by value and fills those two fields, so a caller's overlay or output directory would be replaced. That is fine, because every caller I'm replacing used exactly those values. `Input` has to move somewhere the fixture and the tests can both see it, probably the fixture header, and the header needs declarations for the new members.

`OverlayImage` draws red and green halves by hand with `QPainter`. Shared picture code now provides `RedGreenOverlay(width, height)`, and the fixture's copy should just call it with 16×16. Both versions fill green and paint the left half red, so the overlay stays the same. `NearColour` now appears to compare `QRgb` values, so `ExpectStamped` passes `.rgba()` and spells the colours as `qRgb(255,0,0)` and `qRgb(0,255,0)` instead of `Qt::red` and `Qt::green`. I should confirm its new signature before relying on that.

No new test is needed. The check is that every rewritten test keeps its exact expected line list, still ends with "Batch Completed", and keeps the same guard seconds, format and file-size limit. The stamped-overlay colour checks should still pass at the same tolerances.